Shortened text for table cells and edit fields is measured in characters, but the limits it has to respect are really byte limits: the cost of drawing a cell and the length at which the toolkit cuts an entry both go by bytes. A cell of multi-byte text can therefore come out several times larger than intended, and a field value can end up longer than the toolkit keeps. Shortened text should never exceed the limit in bytes, should end on a whole character followed by "…", and should be shown exactly as returned.

Today DisplayText takes maxChars and uses PrefixBytes to count UTF-8 code points, or bytes when the text is not UTF-8. It returns the text when that count fits. Otherwise it keeps maxChars − 1 characters and adds the three-byte ellipsis. With kCellDisplayChars at 4000, a cell of four-byte characters can still be around 16000 bytes. For kFieldDisplayChars, whose comment says the toolkit's entries cut anything longer, a character count probably lets the result run past the toolkit's limit. The toolkit would then cut it again, maybe mid-character, and drop our ellipsis. The limit we care about is a byte limit, so the function should measure bytes.

I am making the parameter maxBytes. If text.size() fits, the text comes back unchanged, whatever its encoding. If maxBytes is smaller than kEllipsis, no ellipsis fits and the result is empty. Otherwise I start at maxBytes − kEllipsis.size() and step back while the byte there is a UTF-8 continuation byte, so no character is cut. That can leave only the ellipsis. The result is then at most maxBytes, and shortening it again changes nothing. The header comment and the kCellDisplayChars comment need to say bytes. Every caller, including the edit-field code that uses kFieldDisplayChars, needs a check that bytes are what it means. PrefixBytes may no longer be used.

The tests should pin the exact boundaries. "abcde" at 5 stays whole, and "abcdef" at 5 becomes "ab…". Three "é" at 6 bytes stay whole. Four "é" give "é…" at 6, because the cut point falls inside a character and moves back, and "éé…" at 7. A 10000-byte string shortened to kCellDisplayChars must fit that limit and come back unchanged when shortened again.